The app is getting a desktop panel icon, with a tooltip, a menu and left-click handling, and it will show notifications. Today the test driver has no way to see or use any of this. Tests need to check the icon's presence, tooltip and menu items, click the icon or pick an item, and read the notifications shown. None of it should reach a real screen.

The test Driver already replaces desktop side effects with recorded hooks. Its constructor sets hooks that push programs started into started_ and sound calls into sounds_, and it queues answers for modal dialogs. The destructor clears those hooks, and clear_records empties the logs. Nothing covers the panel icon the main dialog now creates in initialise, or the panel click event. So a test would either touch the real panel or have no way to check the result. I will follow the same pattern. The constructor calls a private stand_in_for_desktop, the destructor calls give_desktop_back, and shown notifications are recorded in notifications_, which clear_records also empties.

Icons are built with their tooltips and menus but never shown. I will also add set_panel_present(false) to model a desktop with no panel. The query methods return safe empty values when a window has no icon: panel_tooltip gives "". Tests should cover the icon appearing after initialise, the tooltip and menu labels in top-to-bottom order, a click bringing the dialog forward, the menu's show item reaching CMD_SHOW, and behaviour when there is no panel.